The panel layout describes each panel with its own little rectangle type, in which `y` is the top of the title strip but `height` is only the body below it. The panels themselves describe their frame differently, with the height covering strip and body together. Two conventions for the same rectangle invite off-by-a-title-strip mistakes whenever layout results, rescaling and a panel's own frame meet. I want a single frame convention used throughout, with panels landing exactly where they do today.

Right now `LabPanel::place` copies x, y, width and height straight from `panellayout::Rect`, and `painted` is built as a Rect from the panel's own x, y, width, height. This works only because both treat height as the body. `rescaled` compensates by adding `titleStripHeight` to the height when it works out the vertical room. Meanwhile the panel's `frame()` counts height as strip plus body, as the new header comment says ControlObject::frame() has it. I want to drop `panellayout::Rect` and use that same frame rectangle for `layout`, `rescaled` and the `home` callbacks, rather than keep a second type alongside it.

Once the layout hands out frames, `place` takes left and top as the panel's x and y and subtracts `titleStripHeight` from the frame height, because `LabPanel::height` stays the body. `follow` can pass `frame()` straight to `rescaled`. `rescaled` then uses the frame height as it is, with no added strip, so its results don't change. `painted` becomes `frame()` in the constructor, in `draw` and in `restore`. The drag check in `draw` compares against `painted.left`, `painted.top` and `painted.width` and still ignores height. In `layout`, I clamp the wanted table body first and then add the strip to get the table's height. That puts the table's top at `windowHeight - bottomGap - height`, the same row as before. The chart and phase heights get the strip added to their bodies. I rename the parameter to `bodyWanted` so it is clear it is a body, not a frame.

The tests have to follow the new convention. The `home` lambdas return `titleStripHeight + body`. The layout test checks bodies as `height - titleStripHeight` and uses `right()` and `bottom()` from the frame type. The proportional-placement cases should pin down that rescaled positions are unchanged now that `placed` carries the strip in its height.